The source doesn't follow the project's formatting rules yet. Includes are out of sorted order, and some statements run past the column limit. One example is the ReadIniFile call in DiscRegistry::Lookup. Reformat the code so a formatter check passes cleanly, and keep behaviour unchanged.

In the file that holds DiscRegistry::Lookup, the include of core/common/Error.h sits above DataFileName.h and Words.h. That breaks the sorted order the formatter expects, where quoted local headers come first and the core/ paths follow alphabetically. The retry loop also puts its ReadIniFile condition and the ReadString return on a single long line that is over the limit. The fix is purely mechanical. I move Error.h into its sorted place among the core/ includes, and I break the return onto its own indented line under the if. Adding braces is the other option, but I don't take it, because the shorter OpenErrorMessage line beside it uses the braceless one-line style.

The loop keeps working as it does now. It reads the file with IniComments::Keep and returns the entry under kWordsFile. It returns an empty string when the user declines to retry. The other files touched in the same pass get the same treatment of reflowed long lines and re-sorted includes. The check here is that the build and the existing tests still pass unchanged, and that the formatter reports no differences.